Checking whether a module global still holds the object its import gave it builds a fresh Python string for the name on every call. The check sits on a hot path, so it should look the name up without allocating anything while giving the same answers as today.

Today is_original walks the remembered originals, matches the name with std::strcmp and then calls PyDict_GetItemString on state.dict. That call creates a temporary str from the C name, hashes it and frees it on every lookup, even though the same few names are asked about over and over. I intern each name once in remember_original and keep the key beside its value. That way the check can call PyDict_GetItemWithError with a ready str whose hash is already cached. If interning fails, I clear the error and skip remembering that name, as the function already does when the global is missing. Callers probably pass string literals, so I try a pointer comparison before strcmp.

I am not adding a global cache of keys. Keeping the key in ModuleState ties its lifetime to the module. forget_module therefore has to Py_CLEAR the keys as well as the values. A test should pin down three things: an untouched global reports true, a rebound or deleted one reports false, and after forget_module followed by a fresh import the results are still correct and no keys leak.